Script objects that stand for native objects can outlive them, or lose them partway through a call. Converting a call's arguments can run script, for example through valueOf, and that script can give up `this` or an object already passed as an argument. The native call then runs on something that is gone. Reference-counted framework objects are deleted when their script object is finalized, when they should be released. A result borrowed from inside another object stays usable after that object goes. Pointers handed out as plain numbers are accepted back at any type. Each of these should end in a clear script error, never a native call on a dead object. Module functions need a way to declare that their result comes with a reference the script now owns. Script-made classes need a way to be passed where the application expects an interface that has no script class of its own.

Today every entry point, such as MemFun, CallCFun2 and MemSet, calls ThisPtr once and keeps the raw T* for the whole call. CallWith then converts all the arguments and calls the function unless a conversion set st.failed. Conversion can run script, and nothing checks the object again afterwards. If the holder's ptr is cleared in the meantime, or the native object of an object argument goes, the call still goes ahead with a stale pointer. ObjFinalizer hands owned pointers to Deleter, which deletes them outright. That is wrong for counted objects: the framework or another wrapper may still hold a reference to them.

I want the entry points to keep the holder, not the pointer. I'll split ThisPtr: a new ThisHolder returns the Holder only while its ptr is set, and ThisPtr sits on top of it. CallWith takes an optional holder for `this` and checks it after conversion. It throws ThrowNoThis if ptr has been cleared. Argument kinds that can tell whether their object still exists (OrNone now keeps its holder) get a HasLive check, and a dead one throws a TypeError that names the argument by its one-based slot. MemSet does the same by hand, because it converts a single value. SelfOf no longer looks up `this` itself: it just turns the shared Holder into either B* or JsProxy<T>&. That lets SelfFun use ThisHolder like the rest. I also want an RAII CallOn guard around every call on an object, so that ObjectTable keeps the native object until the call returns. The check after conversion only catches a pointer that was cleared. The guard is what keeps a counted object from being freed under a running method.

JsProxy moves out of this file so that the object table can share it as a Holder. Every new holder, whether from WrapObject or ObjConstructor, is listed through NoteWrapped, and ObjFinalizer reports to ObjectTable::Finalized before freeing. Deleter calls Release for counted types and keeps the non-virtual-delete path for the others. KeepsOwner also records the dependency, so a wrapper taken from inside an object goes dead with that object. The new GivesRef policy hands a result's extra reference to script. To apply it to free functions, CallCFun takes policies and ExportFunc passes them through. Without any policies it behaves as before.

The registries grow types as well. MarkBoundClass takes typeid(T*). Addresses go through AddressToJs, which registers them per context with a type and count ops. ServesAs<I> adds a cast so that objects of a class can be passed as an interface pointer that has no script class. I considered just checking ptr again at the end of ThisPtr's callers, but that misses object arguments and does nothing for counted lifetimes. The table approach covers all of these.

Some edge cases: failure is checked before the liveness checks, so an earlier conversion error is reported first. The fold over ArgLive stops at the first dead argument. ThisHolder rejects a holder whose ptr is already null, which means a wrapper left behind after its delivery gets "no this pointer". The other files still need a look: the ObjectTable functions, AsHolder, Counted<T>::ops, and the registry changes for RegisterObjectAddress and the cast lookup.

Tests should release `this` from inside an argument's valueOf and expect ThrowNoThis. They should release an object argument from a later argument's conversion and expect the argument-numbered TypeError. The same should hold for a setter. A counted object should be released, not deleted, on finalize. A KeepsOwner result should go dead after its owner goes. A GivesRef result should keep exactly one reference. An address handed out as one type should be refused as another, and ServesAs should let a script object pass as its interface.